UTF-16 to UTF-8 conversion handles one character at a time with a branch per unit. On long text this is slow. It should use the processor's vector instructions where they are available. Until those paths are proven to write exactly the same bytes as the plain conversion on every input, they cannot be trusted.

Today to_utf8 hands the whole input to convert with a per-unit lambda that branches on the value: ASCII, below U+0800, surrogate pair, or three bytes. On x86-64 I want an SSSE3 shuffle to pack blocks of units. Since the baseline is SSE2, the kernel is compiled for SSSE3 only and runs only when kernels::can_narrow says so. It converts as far as it can and returns the position it reached. The scalar step, moved out as kernels::narrow_one, finishes the rest through convert. I keep the scalar route callable as portable_to_utf8 instead of making it test-only. Then both the test suite and the fuzzer can compare the two on the same input, and machines without SSSE3 still run exactly that code.

The risks are at block edges. A surrogate pair may straddle the handoff, an input may start at any offset into a block, and output must stop exactly at the end of the buffer. The test should take the random generator's inputs, slice them at offsets 0 through 7, and skip slices that utf8_length rejects, such as a lone trailing surrogate left by the cut. For each remaining slice it should assert the two outputs are byte-for-byte equal. The fuzz target should do the same check on whatever input passes utf8_length.